Output from different threads can interleave today. The step's own writes, a running progress animation and the Ctrl-C/SIGTERM handler all write to standard output and standard error without coordinating. An interrupt can leave a half-drawn progress line or land mid-message. I want every write to go through a single point, and nothing written after an interrupt.

Right now main calls console::InitColor() to settle a process-wide colour switch. It passes std::cout and std::cerr straight into cmd::Execute and flushes both itself at the end. On a signal, the interrupt handler calls the static console::Progress::InterruptActive() to end a running animation. Colour, width, the progress line and the raw streams are separate globals with no shared lock, so pieces from the step, the animation and the handler can interleave or tear.

I want one Terminal object, built in main from std::cout, std::cerr and the colour default from ColorWanted(). It owns all writes under one lock, flushes on every Print and PrintError, and writes nothing after Interrupt(). Main makes it once and passes it to InterruptHandler::Start and Execute, and the handler keeps a reference to it. The terminal lives in main's outer scope, so it outlives the handler, as the handler requires. Because Print flushes, main's explicit flushes can go. Every caller of Colorize, ColorEnabled, TerminalWidth and Progress still needs a look so it can move onto the terminal. Tests should check that concurrent writes never interleave, that nothing appears after Interrupt(), and that a live line ends with the cursor shown.